History files from an earlier version still hold keys that folded paths by case. When the open cannot rewrite them, for example because the file is read-only or another program holds the lock, those old keys stay in use. A Safe mark set on t/Build then also reaches t/build, and scans of different folders can be compared or pruned together. Rows whose path is not valid UTF-8, or is not text at all, can also keep or claim a folded key. A mark should reach only the folder whose exact path it was set on, and the user should be told when keys could not be rewritten yet.

Today `read_rows` computes a row's wanted key only when the path cell is text and passes `is_valid_utf8`. Every other row keeps its stored key through `final_key()`. `rekey_marks` then ranks every row by that final key. So a row with a blob path, or with a text path of invalid UTF-8, still competes under the old folded key. If its rowid is higher, it wins, and the mark that actually has a path is deleted. In `rekey_rows`, a read-only database returns `Unit{}` quietly, and `open_database` throws the result away. Nobody learns the keys are stale, and readers go on trusting them.

The cause is that the stored key is treated as authoritative whenever the code cannot or will not recompute it. I want the opposite. The key always comes from the stored path's exact bytes, whenever the path cell is text. `path_key` can take the raw bytes, so the UTF-8 check and the `core/text.h` include can go. A row whose path is invalid UTF-8 then gets a key that matches only that exact byte sequence and no folded neighbour. A row whose path cell is not text has no key of its own. It should never compete for a mark, because no reader takes it for one. It only has to let go of its stored key when a mark with a path needs that key. So `final_key()` goes away. Competition runs on `wanted` alone, and a new in-the-way case nulls the stored key without queuing the row to be moved.

I also change how the winner is tracked. It uses `emplace` followed by `std::max`, which needs `<algorithm>`, instead of `newest[key]` defaulting to 0. SQLite allows zero or negative rowids. With a default of 0, a lone row with a negative rowid would be counted as losing to a winner that doesn't exist, and it would be deleted.

For the read-only case, `rekey_rows` should return an error carrying SQLite's read-only text rather than pretend it succeeded. The other files take care of the rest. `open_database` notes the failure and calls `keys_left_stale()`. `rewrite_stale_keys` tries again before the first write. `store_get_scan` and `load_marks` build keys from the stored path instead of reading them. Those readers probably need checking wherever else a stored key is still read, such as the scan listing or pruning, to be sure no path trusts `root_key` or `marks.key` directly. Because the read-only check still comes only after the staleness check, a clean file that is read-only opens without error.

Edge cases I need to cover. Two path-bearing rows that truly meet on one key: the highest rowid still wins. A blob-path row whose stored key equals some wanted key: it is nulled, not deleted and not moved. A blob-path row whose stored key nobody wants: it is left alone. A blob key: it counts as no stored key, so the row is stale and gets remade. A row without a path is never put in `moving`, so the second pass never writes a key derived from nothing.

Tests should lay down an earlier-version file with a Safe mark on t/Build keyed as t/build, plus scans of t/Build and t/BUILD under that key. Then open it read-only, then under another program's lock, then normally. In each case the mark must reach only t/Build, and the two folders' scans must never be compared or pruned together. Separate cases should pin down the remaining rules. A blob-path mark with a higher rowid must not delete the real mark. A lone row with a negative rowid must survive. An invalid-UTF-8 path must be rekeyed to its exact bytes. The read-only open must produce a note exactly once.